Every time a statement starts a run, the code looks up the maximum statement time, which means scanning the environment for ZVSQL_MAX_STATEMENT_SECONDS, and it can do this twice per run. A statement prepared once and executed for every row pays that cost on each execute. The cap should be read once, when the statement is prepared, and capping should otherwise behave as before.

Today startRun picks the run's length from timeoutSeconds. A timeout above zero and below maxStatementSeconds() is used as given. Zero or anything at or above the cap gets the cap. The condition calls maxStatementSeconds() up to twice, and that call reads the environment. Because startRun runs on each execute, a prepared statement reused row after row keeps rescanning the environment. I want each Command to keep the cap it got when it was prepared. prepareCommand assigns it right after finalize, so even a call that fails for missing text leaves a current value. startRun then compares against that stored field instead of calling the function. I need the field to default to kMaxStatementSeconds, so that constant has to move above the Command struct. A Command that is never prepared then still gets the compiled-in limit.

One consequence is that a change to the environment variable after preparing no longer affects statements already prepared. I think that is acceptable. The capping rule itself stays exactly as it is. A test should check four cases: a timeout of 0 gets the cap, a timeout above the cap gets the cap, a smaller timeout is kept, and a lowered ZVSQL_MAX_STATEMENT_SECONDS applies from the next prepare onward.